The kit has two almost identical ways of opening a file to read. The asset loader uses one, and the best-time reader (ReadFileBytes) uses its own copy of the stat/open/fstat dance. The loader's way calls open() before it looks at what the name refers to. Opening a device can do things of its own, so nothing that is not a plain file should be opened or waited on, anywhere in the kit.

Two places also block every signal by hand around starting a thread, so that signals stay with the main thread. That is repeated code, and it would be easy for the two to drift apart. I want one shared way to do each of these jobs.

Right now FileStamp, OpenPlainFile and StampOfPlainFile are declared in the loading header, so only asset code can use them. ReadFileBytes therefore keeps its own check: stat, S_ISREG, open with O_NONBLOCK, fstat and S_ISREG again. OpenPlainFile, on its side, only checks for a null name and then opens. I'll move these declarations into the kit's internal header and have the loading header include it. Then ReadFileBytes can call OpenPlainFile with std::numeric_limits<off_t>::max(), so that no size cap applies. OpenPlainFile itself will call StampOfPlainFile first, and return -1 when the name is null, missing or not a plain file. It still needs to re-check after opening, because the file may have been swapped in between.

StartCommit and StartThreads each call sigfillset and pthread_sigmask by hand. I'll wrap that in an RAII class, KitAllSignalsHeld, placed beside KitTerminationHeld. The destructor also restores the mask after the catch branch, which the hand-written code already did. Both classes keep a private sigset_t. Tests should show that ReadFileBytes on a FIFO returns -1 without blocking, that a missing name and a folder both give -1, and that the signal mask is the same after a thread starts as it was before.